On Linux, trimming the working set only gives free heap memory back to the system. Resident memory stays high after start-up because the code and read-only data pages the program touched in its libraries remain resident even when they are no longer used. The trim should also release those clean, file-backed pages so the reported footprint drops the way users expect after a trim.

Right now LinuxSystem::TrimWorkingSet calls only ::malloc_trim(0). That returns free heap to the kernel, but resident memory also includes every page of library code and read-only data that start-up touched. Those pages are clean and backed by files, so the kernel can drop them and fault them back in from the page cache when they are needed. The loss is only the cost of refaulting pages that turn out to still be in use. I'll keep the malloc_trim call and then walk /proc/self/maps, opened with "re" so the descriptor doesn't leak across exec. For each qualifying mapping I'll call madvise with MADV_PAGEOUT.

Only some mappings qualify. A mapping must be private ('p' in the fourth permission character), must not be writable, and must be backed by a path starting with '/'. That leaves out the heap, the stacks, the vdso and anonymous regions. I use %n to find where the path starts; if sscanf yields fewer than 3 fields I skip the line. If a line has no path, pathAt can be left at 0 and line[0] is a hex digit, so the '/' test rejects it anyway. On kernels without MADV_PAGEOUT, madvise just fails, and I ignore its return because trimming is best effort. The header needs <sys/mman.h>. A test should check that TrimWorkingSet returns normally and that the process keeps working afterwards. If the test environment allows it, it should also check that resident size doesn't grow.